In the settings window's clocks card, each clock row's zone button refuses to get narrower than the width its full place name and UTC offset need. All buttons are then stretched to the widest one. In a narrow or smallest window, the row's label field loses all the room instead, and its placeholder gets cut or shrunk. The zone button should give up width first by shortening the place name with an ellipsis. The icon, offset and chevron must stay intact, and the full place should still be readable somewhere. The column of zone buttons must stay aligned.

Right now TimeZoneButton::sizeHint works out the width from the icon, the place name, the offset, the chevron, the gaps and the insets, with a floor of kWidth (210). minimumSizeHint simply returns sizeHint, so the button can never shrink. ClocksCard::alignZoneButtons then gives every button a minimum width equal to the widest sizeHint. In a narrow row the box layout can only take room from the stretching label field, which is why its placeholder loses out.

I'll split the size into two values. naturalWidth is the current calculation. smallestWidth keeps the icon, the offset, the chevron and only the first few characters of the place plus an ellipsis. The button also needs to know its column's values. setColumn stores the column's natural and smallest widths, and sizeHint and minimumSizeHint report the larger of the button's own value and the column's. That keeps every row the same width. The size policy becomes Maximum/Fixed.

Layout stretch alone can't get the order right, because the box layout would still shrink the field before the button. So ClockRow computes the button's maximum width itself on resize: row width, minus the other items and spacing, minus what the field needs to show its whole placeholder, clamped between the button's minimum and natural widths. It then activates the layout right away so no stale frame is painted.

For painting, a Label struct holds the elided place and its rects. paintEvent and a test can share it. resizeEvent updates the tool tip so it shows the full place whenever the name is cut. I'll emit widthsChanged when the zone changes so the card realigns the column.

For edge cases, a place no longer than the kept head must not get an ellipsis. Eliding rounds its room down, so the smallest width needs a pixel of slack.

Tests should check, at the minimum window size and wider, in both light and dark themes, that the label field's placeholder is fully readable. They should also check that the zone buttons stay one width.